On X11 the window manager should receive the program's icon in two real sizes: the 32 px drawing and the separate 64 px drawing. Today the larger drawing is probably not offered as a 64 px icon, so taskbars, switchers and docks that want a bigger icon likely scale up the small one or get an unreliable choice. The window should advertise exactly a 32×32 and a 64×64 image, each with its own pixels. An end-to-end check should confirm this against a running program, so that it does not quietly break again.

`programIcon()` builds a `QIcon` from two resource images, "icon" and "icon@2x", and adds each as a pixmap. Because the second name ends in "@2x", the image comes back with a device pixel ratio of 2. `QIcon` therefore treats it as a 32 px icon at double density, not as a 64 px one. When Qt fills `_NET_WM_ICON`, it probably goes by these logical sizes, so the 64 px drawing is either missing or folded into the 32 px slot. My fix is to set the large image's device pixel ratio back to 1.0 before making the pixmap, with a short comment saying why. I could rename the resource, or scale the image to fit, but renaming breaks the existing naming and scaling would change the drawing. Resetting the ratio keeps both resources as they are and only corrects how the icon is labelled.

A unit check on the `QIcon` would not show what the window manager actually receives, so I want an X11 end-to-end test. `offersTheIconInBothSizes` starts the program and takes the window id that `startProgram` returns as a decimal string. It opens its own xcb connection, interns `_NET_WM_ICON` and reads the property as CARDINAL, with a generous length limit. The property is a run of entries, each a width, a height, then width × height pixels. The loop walks those entries for as long as two header words remain. It trusts the header and does not check the pixel count against what is left. The xcb replies are freed with `std::free`, and the connection is closed before any comparison, so a failure leaks nothing.

The test must pin down the exact set of sizes. After sorting by width, the list must be exactly 32×32 and 64×64, so an extra size or a duplicate fails. I also collect each image's raw bytes in a `QSet` and require two distinct entries, so the two images must really differ. This needs `<QSet>` and `<algorithm>` for `std::sort`.